The adaptive integration cores set QUADPACK's IER status codes as bare integers such as 1, 2 and 3. A reader must remember which number means which outcome, and the codes are easy to mix up between routines. They should be written under meaningful names that are defined once and shared by every core, with no change to the values returned to callers.

In this file's `first_is_final`, IER becomes 2 when the first estimate's error is within 50 machine epsilons of `defabs` but still above `errbnd`, and 1 when `limit` is 1. In `bisection_is_final`, when accuracy is not yet met, IER is set to 2 on `iroff1 >= 6` or `iroff2 >= 20`, to 1 when `last == limit`, and to 3 when the bisected interval has shrunk to roundoff scale. These bare digits say nothing about what they mean. Other cores repeat the same digits, and the extrapolating core uses shifted values as well. I will use shared named constants from the common header: `quadpack_ier::roundoff`, `limit_reached` and `bad_integrand`. This beats local per-file constants because all cores share one meaning for each code.

The assignment order stays the same, so the later checks still override the earlier ones. The limit check overrides roundoff, and the bad-integrand check overrides both, exactly as now. This core has no extrapolation, so the unshifted `bad_integrand` (3) is the right value here, not the one-higher value the extrapolating core uses until its end. Existing tests of returned IER values should pass unchanged. A useful check is that a case hitting `limit` and one hitting the tiny-interval condition still report 1 and 3.